Webtoon chapters made for a screen come out as narrow slivers instead of pages as wide as the screen. Cuts also land through the art when the only wide gutters sit between a quarter and a half of the page height down. Pages should fill the screen's width and end on gutters wherever one is in reach. The command-line test for `--list --strip` must keep checking that what the listing promises is what the build produces.

The test `listSaysWhatAStripBecomes` draws three webtoon tiles 400 wide and 2500 high, plus a short 600-high fourth. It runs `--list --strip 1000 S`, expects five lines, and parses the first tile's line into a page count and a second figure that must be at most 1000. It also checks that tiles 2 to 4 read "in the long strip above". A real build must then report "S.cbz: pages+1 entries from 5 pages". The rework of strip cutting changes what that figure means. A strip now fills the screen's width even when pages are not enlarged, so rows per page follow the screen's proportions rather than the strip's. A page may also be as short as a quarter of the height instead of 0.6 of it.

I am keeping the test's shape and lowering the value passed to `--strip` to 400, in both the listing run and the build run. The bound on the captured figure drops to the same 400, since it is meant to track that option. With the old 1000, the cut layout for these 400-wide tiles probably no longer exercises the case the test was written for, though I still need to confirm that against the new rules. Whatever value I pick, the test must still pin down that the listing and the build agree on the page count (pages+1 entries from 5 pages) and that every page stays within the requested height.